When the window program starts on a lottery folder whose lock file can't be used at all (for example, a folder sits under the lock file's name), it carries on and writes the folder with no lock. Other Ballwright programs can then get in alongside it. The window should instead refuse to open, and tell the user why both on stderr and in a message box.

Right now main builds a bw::FolderLock on the folder and goes straight to MarkWindowOpen. If the lock file is broken, nothing stops the window from writing the folder. The command-line path now tells a busy lock apart from an unusable one. It throws lock.Problem() on Result::Unusable and gives the "did not finish within 2 seconds" text on Busy. The window has to do the same check. My plan is to try LockData(Shared, 2 seconds) once as a probe. If the result is Unusable, I print "Ballwright cannot open this lottery folder: " plus Problem() to stderr, show a Critical message box with an Ok button, and return 1.

A Busy or Held result is not a reason to refuse here, so on those I release the lock with UnlockData and carry on. Then MarkWindowOpen still decides whether another instance already serves the folder. A test should pin down that a directory under FolderLock::kFileName makes the window exit with code 1 and show the message, and that a normal lock file still starts the window.